A download's speed, time left and size are kept only as text that is already formatted when progress is parsed. Nothing can compute with them, sort by them, or re-render them in another locale or style. The item should hold the raw numbers (bytes per second, seconds, bytes), or nothing when they are unknown.

Right now applyProgress turns every progress line's figures into strings through Tools::fmtBytes and Tools::fmtTime. It keeps a thread_local LastFormatted cache so that repeated totals don't pay the locale cost each time. DownloadItem stores those strings in m_speed, m_eta and m_sizeText, and an empty QString stands for "unknown". That mixes presentation into the model and makes "absent" ambiguous. I'll switch the three fields to std::optional<double>. setSpeed and setEta will take the parsed fields directly. setSizeText becomes setSize, and sizeTextChanged becomes sizeChanged. The same assign helper still notifies only on a real change. With that, the formatting cache and the base/format include in the progress code go away.

Formatting then moves to the display side, and that code still needs a look. So does anything else that read sizeText, such as history or QML bindings. The QString speed and eta Q_PROPERTYs also disappear from the item. A test should check that a line without speed clears it to nullopt, that the size stays in bytes, and that repeating the same value emits no signal.